The check that displayed text never contains "nan" or "inf" gives false failures when the user's currency symbol itself contains those letters, e.g. a symbol with "inf" in it. The check should ignore the user's symbol and still catch NaN or infinity in the number.

CheckShownTextReadsBack currently searches the whole shown string for "nan" and "inf", once it has ruled out empty text, the undefined text and kOverflowText. Whenever a currency symbol is configured in settings.currency, that symbol goes into the output verbatim. So an arbitrary symbol containing either substring trips the requirement even though the number is fine. The property being tested is about the figure, not about the user's label.

I'll copy the shown text and strip every occurrence of settings.currency before searching, guarded so an empty symbol skips the loop. After each erase I resume the find at the same position, because the next match can start there. Stripping only the first occurrence, or only a prefix or suffix, would be fragile if the symbol appears more than once. The strip happens before the IsUsableCurrencySymbol early return, so unusable symbols get the same treatment. One caveat: erasing the symbol could join its neighbours into a false "nan", but that is unlikely. A test should use a symbol like "inf" or "nano" and expect no failure, and a genuine NaN value should still be rejected.